Releasing every record lock a table holds, on commit or close, gets slow when many records are locked. Each unlock makes the operating system walk past the other locks it still holds. Bulk unlocking should stay fast with many locks, and behave exactly as before.

Today UnlockAll scans the chosen bitmap (FTransactionRecordLocks or FRecordLocks) from the lowest set bit upward with NextBitSet and calls UnlockRecord for each bit. It then drops the table lock if one is held. A record's lock byte falls as its record number rises, so the lowest record owns the highest lock byte. The operating system keeps a descriptor's locks in a sorted list, which probably starts at the lowest byte. Unlocking the lowest record first therefore searches past every remaining lock each time, and the whole release grows roughly with the square of the lock count. Going from the highest record downward always removes the lock at the front of that list.

The data structure stays the same; I only reverse the walk. I use PriorBitSet, starting from GetBitCount() + 1 so that the highest record number is included. I still need to check PriorBitSet's exact bounds: that this start value is correct, that record 0 is reached, and that an empty bitmap simply returns false. The table unlock stays last. A test should lock many records, including the first and the last, call UnlockAll for both kinds of lock, and confirm that none stay held. Timing is too unreliable to assert on.